When a settings sheet builds a column, every row inserted into the row tree triggers its own full layout, scroll-bar update and repaint. A column of many rows therefore pays for many layouts when one would do. Building a column should cost a single layout, with the same final result.

Today InsertItem ends by calling m_list->UpdateScrollBars() and Repaint(). Repaint runs SyncGeometry and LayoutRows, then update(), so filling a column of N rows does N layouts, and all but the last are thrown away. I want callers such as CSettingsSheet::BuildColumn to be able to suspend this around a batch. I'll add HoldLayout(bool) backed by two flags, m_layoutHeld and m_layoutPending. While held, InsertItem and Repaint only mark the layout as pending and return. On release, if something is pending, the tree updates the scroll bars and repaints once. Putting the guard inside Repaint, and not only in InsertItem, means other paths that go through Repaint during the batch also get deferred. Releasing with nothing pending should do no extra work.

The test should build ten rows stepwise in one fixture and ten rows under a hold in another. It checks that nothing is laid out while the hold is on. After release, the laid-out chain length, scroll-bar maximum and visibility, and each row's Y and value rect should all match the stepwise tree. A hold and release with no changes in between should leave the layout as it is.